The bottom-tracking tests say nothing about the clutter filter or about clearing the echo history buffer. A regression in either would go unnoticed: blanking that ends at the wrong place, a scan that runs past the reply's samples into the bytes after them, or a history clear that writes outside the buffer when given a negative or oversized count. I want these behaviours covered alongside the existing bottom detection tests. The keel-offset read-out should also be checked together with a depth offset and metric units, not only in a separate test of its own.

The bottom-tracking tests cover several things: the whole-column detector with its damping and depth units, the replies it must not take a depth from, the choice of the searched half in Split screen, and the range-gate tracker. ApplyClutterFilter has no test of its own. ClearHistoryBuffer is only called as setup, for example with kRxBufferLast before the offset case. Neither one has its edges pinned, so the clutter filter goes into the header comment and gets two tests, and ClearHistoryBuffer gets one.

For the clutter filter I want one column that tests the run-length rule exactly. At level 3 the threshold is 180, and the scan ends at the eleventh consecutive sample below it. A sample exactly at 180 counts as strong, so the comparison is inclusive, and a 180 placed right after a quiet 100 checks both sides of it. Strong samples are zeroed and quiet ones are left alone. After the 180 I place ten quiet samples and then a 240. That 240 must still be blanked, because ten is not enough. Then come eleven quiet samples and a 255 at entry 27, which must survive because the scan has already stopped. This separates "ten" from "eleven" and ">" from ">=", which is where an off-by-one would most likely hide.

The second clutter case covers the end of the reply. Suppose every sample is strong and the threshold is low: level 8 gives 55. Then the quiet run never happens, and the only thing that stops the scan is the reply length. I fill the trailer with values that look like strong samples: offset 250 and intervalTotal 0xFAFAFA. I check that entries 2 through 21 are zeroed and that the bytes after them keep their values. Entry 22 must still read 0x5A and entry 24 must still read 250. If the scan ran on into the trailer, it would corrupt data the later decoding depends on. I still need to confirm in the reply layout which position holds that 0x5A byte, so that the expectation matches what the builder writes.

For ClearHistoryBuffer the contract I want to lock in is that it zeroes only the counted entries, starting after entry 0, and stays inside the buffer. I fill EchoHistory with 7, clear 100 entries, and check that entry 0 and entry 101 keep their 7 while entry 100 becomes zero. A negative count must change nothing. A count far beyond the buffer, such as 50000, must stop at kRxBufferLast and clear that entry without writing past it. I need to check that the implementation really clamps both ways. If it doesn't, it has to be fixed alongside these tests.

I also want to fold the standalone depth-units test into the repeat-echo test. The old test checked BottomDepth, DisplayDepth with a 2 ft KeelOffset, and RangeGateDepth in feet, metres and the third unit, on a plain bottom with no depth offset. The offset case in the repeat-echo test already runs in metres behind a 10 ft sample delay. Setting KeelOffset there and asserting DisplayDepth at 31.9 / kFeetPerMetre, plus RangeGateDepth equal to BottomDepth, checks the keel read-out where it interacts with the offset. That is the harder case. I'll also replace the literal 3.280839 with kFeetPerMetre so that all the conversions come from one constant.

This does drop the explicit check of the third unit, where six feet make one unit. I should make sure that conversion is still exercised somewhere else, or keep a small check for it, before I let it go.